When a pooled run waits for row results, the waiter goes straight to a blocking wait even though the rows of a block finish within microseconds of each other. That puts a sleep-and-wake cost on every wait. Waiting on short gaps should be cheap while still blocking properly when rows take longer.

Right now WaitForRows in PooledRun loads rowsFinal with acquire ordering. While the count seen is below the requested count, it calls rowsFinal.wait on the last value it saw and then reloads. Each time the waiter reaches that loop it risks parking the thread and paying to be woken, even when the next row would be done almost at once. Rows in a block finish close together, so most waits are short, and the park-and-wake cost probably outweighs the wait itself.

I'll add a bounded polling phase before the blocking loop: up to 4000 rounds of std::this_thread::yield, each followed by an acquire reload of rowsFinal, stopping as soon as the count is reached. This needs the <thread> header. I'm choosing yield over a tight busy spin so the workers producing the rows can still get CPU time. The existing wait loop stays as the fallback, so behaviour on slow rows doesn't change. The result is correct either way. A test should confirm that WaitForRows returns once count rows are final, both when they arrive during the polling phase and when they arrive only after it ends.